Some update feeds are misread. A release whose only version text is a build like "830b" is thrown away, and so is a release whose build number does not parse as a plain version, so users are never told about it. A release whose version and build are the same shows as "1.5 (1.5)". When a feed names no page and no release notes, the "open page" action hands the browser the download itself, which is often a .zip or .dmg that just gets saved. Lettered builds should be accepted and ordered, duplicate build text hidden, and only pages a browser shows opened.

Today `makeItem` takes the short version if there is one, else the plain version, and runs it through `parseVersion`, which strips a leading "v" and calls `VersionNumber::parse`. A build is read only when both texts are present, using the same parser, and the whole item is dropped if that build fails. When only a version is given, no build is read at all. So "830b" on its own leaves both version and build empty and the item is rejected, and a perfectly good release with a lettered or date-time build in `sparkle:version` is rejected as well. The cause is that builds go through the release-version grammar, which they often do not follow.

I split the tag stripping into a small helper that returns the trimmed view, so the same helper can feed either parser. The release text still goes through `VersionNumber::parse`. The build goes through `VersionNumber::parseBuild`, which the version-order tests also use for lettered builds, pre-release suffixes and numbers past 64 bits. I read a build when the version text is non-empty and either a short version exists or the release text failed to parse. That second case turns a lone "830b" into a build-only item. I also stop returning early when the build fails. The existing guard still drops an item that has no parsed version and either no build or a release text longer than `maximumVersionTextLength`. If the short version parses and the build does not, the item is now kept without a build instead of being lost.

`displayVersion` prints "X (Y)" whenever a build exists. Feeds that repeat the same number in both fields then read oddly, so I return only `versionText` when the build's `toString()` equals it. For `page`, the fallback to `download` is wrong when the download is an archive. I return it only when its file name has no extension or ends in a web-page suffix such as html, htm, xhtml, php, asp or aspx, compared in lower case after the last dot. Otherwise I return an empty URL. A path ending in "/" has an empty file name and counts as a page. "app.tar.gz" ends in gz and does not.

The controller has to cope with an empty page. It should only open one when the page is non-empty, expose that to the UI, and word the message without "get it from its download page" in that case. The feed tests should pin down the new display strings, for example macboard's "1.5 (1.5)" becoming "1.5". They should also cover a feed with a lettered build and no short version, and a feed whose only link is an archive, which should yield no page.